Looking up the command-line switch an encoder offers for a channel mode or layer currently has to go through EncoderDescription by name. The fill functions for the house, BladeEnc and Plugger encoders spell out that prefix every time. The lookup should be usable directly alongside Offer, with no change in what it returns.

Right now switchFor is a static member template of EncoderDescription. It walks a vector of Offer<Value> and returns the switchText of the first offer whose value equals the given optional value. It returns nullopt when the value is empty or no offer matches. Nothing in it touches EncoderDescription's state. It depends only on Offer, so tying it to the struct is the only reason callers write EncoderDescription::switchFor. I'd rather make it a free template right after Offer than keep it static and add a using-alias, because a free function is what the code already behaves as.

The body stays identical, including the empty-optional case returning nullopt. The member offers(ChannelMode) still calls switchFor unqualified, and that now resolves to the free function. In the other file, fillHouse, fillBladeEnc and fillPlugger drop the qualification. Any other caller elsewhere in the project still needs a search. A test should check three things: a matching mode gives its switch text, an absent mode gives nullopt, and an empty optional gives nullopt.